The hidden statement form holds the item name, the drawing folder and the statement list, but nothing can print them yet. We need a one-page statement on a printer or to PDF, with each element in its place on the paper. The page shows the heading column, the structure's drawing with its dimension labels, the quantity caption and the quantity lines, in the statement's Mincho face. The document should carry the item name as its title. A missing or unreadable drawing must not stop the print: its place stays blank, with a short note inside saying why.

Today TForm2 only keeps a QListWidget of statement lines, read through Lines() and replaced through SetLines(), plus two line edits. Nothing turns that into paper. The new layout header already says where every line, the caption and the drawing rectangle sit, in hundredths of a millimetre, and how a paper position becomes a device position. This file has to do the painting itself. I start by collecting a print job from the form: the first edit is the title, the second is the drawing folder, and the lines come with the structure mode.

For the device I take a plain QPaintDevice, not just a QPrinter. A printer, a QPdfWriter and a QImage can then share one path, and a test can paint into an image. I read resolution from logicalDpiX/Y. I fix the scale at 100 because no device reports one. For paged devices, the painter's origin is the corner of the printable area, so I take the offset from the page layout's paint rectangle in pixels. The document title goes through setDocName on a printer or setTitle on a PDF writer. Other devices get no title.

Text follows a top-left rule: each string's cell starts at its position, so I add the font's ascent to the baseline. The face is "ＭＳ 明朝", a Windows font. Where it is absent, I register IPAMincho and IPA明朝 as substitutes, but only when no substitution already exists, so a user's own choice wins. Pixel size is 12 pt at the vertical resolution, rounded, and never below 1. Lines before kFirstQuantity are written first, then the quantity caption, then the quantity lines. A statement shorter than twenty lines simply prints what it has.

Drawings are named per mode: 設備基礎.BMP for Base, Ｕ字側溝.BMP for Ditch, and 擁壁１.BMP otherwise. Filesystems outside Windows are case sensitive, so I list the folder and compare names without regard to case. A folder recorded on Windows may use backslashes, so I also try it with slashes. An empty folder means the current directory. I read the image with the format decided from content, because the extension may not tell the truth. If the file is missing, the note names the path that was wanted. If it cannot be read, the note names the file found. The note is written at 9 pt, inset 1 mm, wrapping anywhere, so long paths stay inside the rectangle.

The bitmap is stretched without smooth transforms and with source composition, so thin black lines are not greyed by blending on the printed page. The painter is begun explicitly. If begin fails, the result reports nothing printed. Otherwise I end it after painting and return the note, which is empty when the drawing was drawn. Declarations for all of this belong in the form's header, along with the page and result structs.

Tests should pin down several things. FindDrawing should match a file whose case differs and should handle a backslash folder. It should return empty when no file matches. Painting into a QImage with a missing folder should return the missing-drawing note containing the wanted path. A device that cannot be begun should give printed false. The font's pixel size at a known dpi is worth checking too, as is whether a paged device's offset is honoured when text lands on the page.